An indicator item still exposes its caption, hint description and auto behaviour as bare public fields, while its glyphs are already read and written through accessors. Callers can change an item's data without going through the item at all. All of an item's settings should be reached the same way, so the item owns its state and can later react when a value changes.

TIndicatorItem keeps Caption, HintDescription and AutoBehaviour as public members. Glpyh and GlyphInactive are private, with const getters and setters that copy the image in. I am moving the three fields to private storage behind a const getter and a setter. AutoBehaviour keeps its giaNothing default in the private member. The getters return const references for the strings and the enum by value, matching the glyph style. I keep the setters plain assignments. Adding change notification now would alter behaviour, and this step is only about encapsulation.

Every direct use of a field stops compiling, so every caller has to change. In this dialog the Edit2 textChanged handler and the ItemAdded handler become SetCaption, and ShowIndicator reads Caption(). Other callers need the same treatment: the XML reader, the test helpers and the tests. The existing tests already cover assign, insert/delete and display name. They should still pass with only accessor syntax changed, which shows that behaviour is unchanged.